When a course's node list is damaged, opening it fails without saying clearly why. A truncated download, text in the wrong encoding, an unknown declared encoding, a mismatched tag, nesting too deep, or an empty file all end with little more than the parser's own English text. Negative section Ids are also accepted, although only the root may be 0 and sections are positive. The refusal should name the list, or the list it was copied from, and give the reason in Chinese, with the parser's detail after it. Any Id below 0 should be refused.

Today the Id check in the XML store refuses repeated Ids and values outside the int range, and it names the offending text. Anything inside the int range passes. The test that proves the range ends are fine even opens a list that holds Id -2147483648. That is wrong for a course: the root alone is 0 and every section below it is positive. So -5, -1 and -2147483648 must be refused like the out-of-range cases, naming the Id, and the "fine" list keeps only the upper end, 2147483647. Nodes without an Id, and other elements carrying one, stay acceptable.

The larger gap is how a list that does not parse is reported. What a user probably sees now is whatever libxml2 says, such as "Premature end of data" or "Input is not proper UTF-8". That reads as noise in a Chinese interface, and it hides the practical cause: a half-written download, or a file saved in GB2312 with no declaration. I want every refusal to start with "节点列表 <path> 已损坏：" followed by a reason in words, and to carry CDomDocument::LoadFailed as its error. libxml2's text follows the reason rather than replacing it, so nothing diagnostic is lost.

I will map the parser's error codes and state to fixed sentences rather than matching on libxml2's English messages, because those messages change between versions. A few cases need care. Nesting past 256 levels is its own reason. A file cut mid-content says "文件不完整" and gives the line where it stops. For the 3000-section list cut in half, that is line 1533; cut just after a tag, it is line 3003. In some cut cases libxml2 gives no detail at all, so the test must allow an empty detail. Bytes that are not UTF-8 need two different sentences. With no declaration, the reason is that the text is not UTF-8 and the file declares nothing else. With GB2312 declared, the reason is that the text does not match the declared encoding, even when the bad byte sits deep in a long list. The offending bytes appear in the detail as hex, "0xFF 0xFE 0x80 0xA1". An unknown declared encoding names the encoding, for example FOO-9. A tag mismatch gives only its line. A file of nothing but whitespace says there is no document element. A negative Id says the section number is not a positive section number, which ties the Id rule into the same form.

A list read from a copy of another course's list should be named by the list it copies, not by a temporary path. So the store needs a way to be told the list's name, and the test sets a server address as that name and expects it in the opening words. That method has to exist on CXmlBookStore if it does not already. Where MirrorAgent shows a failure reason in a task row, this text probably reaches users directly, so its exact form matters.

The new test builds three inputs: a 300-level deep list, a 3000-section GB2312 list cut at several points, and a handful of small broken lists. For each one it checks three things. The message starts with the prefix plus the reason. The error code is LoadFailed. Any libxml2 detail appears after the words, never in their place. A separate case checks the copied-list naming.

I prefer fixed reasons checked as prefixes over asserting whole messages. The libxml2 detail differs across versions, and only its presence and position need pinning down.